The library form and the wizard library each read the library file's text on their own, with the same "empty text when the file is missing or unreadable" rule written twice. The form should get that text from the library object, so the two readings cannot drift apart.

Right now frmLib::editWholeLibrary calls a file-local helper, libraryText, on m_library->libraryPath(). The helper wraps vb::readTextFile in a try and returns an empty string on any std::exception. WizardLibrary::LoadLibrary does the same thing inline with its own try/catch. I am moving that read into WizardLibrary as a const fileText() method, documented as returning "" when the file is missing or unreadable. LoadLibrary and editWholeLibrary will both call it, and the local helper goes away. I am not keeping a path-taking free function in the form, because the library object already owns the path, so the form only needs to ask the object for the text.

Behaviour should stay the same. A missing file still gives an empty string. editWholeLibrary still falls back to exampleLibrary() when the combined text is shorter than 5 characters. LoadLibrary still returns {qbColorTitle()} when the text is shorter than 4 characters. A test should pin fileText() returning "" for a missing LibCode.txt and the exact contents for a readable one. It should also check that editWholeLibrary shows the example library when no file exists.